Every time a module opens its database file, it runs its whole setup again: it switches the file to WAL mode, runs the table-creation statements, and runs column additions that are expected to fail on files that already have them. That work costs time on every short-lived open, and nothing records that a file is already up to date. Opening a current file should cost about one header read. New or older files should still be brought up to date exactly once, even when several processes race. Files made by older builds must keep their rows, and older builds must still read and write files that newer builds set up.

Today a module such as the spool opens its file and repeats the full sequence on every open: the WAL pragma, CREATE TABLE IF NOT EXISTS, then ALTER TABLE ADD COLUMN statements whose "duplicate column" errors are ignored. The Db class has enable_wal with its own retry loop for the busy clash, but it has no idea of a layout version. I want to add a version stamp in SQLite's user_version. A module describes its layout as a version number plus spans of setup statements and migration statements. Then one method on Db checks the stamp and only does work when the stamp is lower than the layout's version.

Order matters here. The journal mode cannot change inside a transaction, so I switch to WAL first, using enable_wal with busy_timeout_ms_ as the limit. Next I take BEGIN IMMEDIATE and read user_version again, because another process may have finished the setup in the meantime. Only then do I run the setup, run the migrations, and write the stamp, all in the same transaction. The stamp therefore lands only if everything before it took effect.

Migrations may fail only with plain SQLITE_ERROR, which is what "duplicate column" comes back as. Any extended code, such as a NOT NULL constraint failure, aborts the open. The transaction rolls back and leaves the file unstamped, so the next open tries again. A file stamped with a later version is accepted as it stands.

The spool module has to move its statements into a layout and call this method. It also needs a look for any other callers that repeat the old setup.

The tests should cover four cases: a new file, a current file, an older file, and a file from a later version. Each case should count how many times the setup ran across two opens and check the final stamp and WAL mode. One more test should show that a refused migration leaves user_version at 0. On the spool side, every earlier table shape should open with its rows intact, in WAL mode, stamped 1. An earlier program's full sequence must also still work on a file this version made.